Parameter names in the test helpers still use the old capital-A prefix (ABytes, AText), while the project is moving to a lowercase "a" prefix for parameters and "f" for fields. The helpers should follow the new convention so the code reads consistently, with no change in behaviour.

The two Hex overloads format byte strings and UTF-16 text as hex so that a failing conversion row shows which bytes differ. They take their input as ABytes and AText, the Delphi-style capital prefix. The other files being converted at the same time already use aBytes, aText, aOut, and for fields fHandle, fOut, fInRun. Leaving this test file on the old style would leave a mix right where people compare encoders. The fix is a plain rename of each parameter and every place it is used inside the function body. I'm not touching local names such as hex, b, unit or Digits, because they never had a prefix.

There are no edge cases. Both overloads keep their signatures apart from the parameter names, so callers and overload resolution stay the same. The job is done when it compiles and the existing tests still pass with the same output. No new test is needed. I still need to look for any remaining A-prefixed parameters elsewhere in this file.